A customer's statement must find the same customer the rest of the book finds. Today a name typed with stray spaces around it (or one that is nothing but spaces) goes straight to the store as typed. Notes and payments recorded under the cleaned-up name are then missed, and the statement comes out wrong. A statement's delivered amounts should also be read from the amount cells exactly as the note list now reads them, so the two never disagree. Finally, producing a statement should no longer touch the book's retired "last error" state.

MakeStatement checks the two dates and their order, then copies the raw `customer` string into the statement and hands it to `ReadLedger`. Recording, payments, the note list and the last-item lookup are all moving to one name rule, `CustomerName`, and `FindCustomer` in the store now trims before it looks a name up. The statement path is the one place still passing the name untouched. It also sums deliveries with its own local `AddAmountText`. The list query now sums cell by cell with a shared `AddAmount`, so two private copies of the parsing rule could drift apart.

I'll build the statement with the cleaned name and pass `statement->customer` to the store, so the statement shows the same name it was read under. A name that trims to nothing is no customer, so I won't ask the store at all in that case. With `before` and `period` left empty, the sums are zero, the statement has no lines, and the call still succeeds with zero opening and closing. This matches how `List` returns an empty answer for such a name rather than an error. I'll drop `AddAmountText` and call `AddAmount` on each `item.amount`, keeping the overflow check that fails with `kOverflow`. Because the impl no longer keeps `lastError`, the `impl_->Succeeded()` call before the final return has to go too.

Tests should cover several cases. A statement for "  name  " should match one for "name" and carry the trimmed name. A statement for a blank name should succeed with zero balances and no lines. Two periods whose delivered cells overflow should still report the overflow. Any cell text that the list total skips should be skipped here as well.